When a party is dialled into a conference that is already running and the network never reports on that dial, the client waits forever. The row keeps its call and shows no error, and the moderator gets no hint that anything failed. A start that is never reported is already given up after a set time with a network warning. A dial into a running conference should be given up the same way. Separately, when a start fails, the cancelled party has to be the one that was started, not whichever row happens to be selected by then.

Right now only a conference start has a watchdog. OnTimer handles just the start-dial timer. When it fires, StartDialFailed looks at the selected row. If that row's status is kPartyOff, it clears the row's call id, logs the cancellation and shows the network warning. A dial into a running conference leaves the row with a call id, and if no report ever comes, nothing clears it. The selected-row test is also fragile. Another request, such as a dial link arriving while the start is pending, can change the selection after the dial, so the wrong row gets inspected and the started party keeps its call id.

I want a second timer, kDialReportTimer, that StartDialReportTimer arms for the same kStartDialMs. Every dial into a running conference restarts it, so the last dial always gets the full wait. For the cleanup I will scan the whole party list instead of the selection. A dial that is still unreported is any row whose status is kPartyOff and whose call id is not zero. I collect the DataIds of those rows first and only then clear each one through SetPartyCallId. I go by DataId because the list may re-sort while it is being changed, which would make row indices unreliable. One warning covers all the released dials, and the helper returns whether it released anything, so OnTimer only resets the buttons and hint when something actually changed. StartDialFailed uses the same helper and then dials any held parties. Because the helper clears every unreported row, StartDialFailed would probably also release any pending dials into the running conference, and that needs a look.

One edge case: the report timer can fire while a start is pending. In that case the start-dial timer owns the outcome, so OnTimer skips the release. Elsewhere, OnStartbut and OnDialbut have to arm the report timer after each successful AddParticipant. The header needs the timer member, the timer id constant and an accessor for tests.

Tests should check several things. An unreported dial into a running conference is given up after kStartDialMs, with a single network warning. Each new dial restarts the wait. When a start fails, the party cleared is the one that was started, even if another party has been selected since. When the report timer fires during a pending start, it releases nothing.